Layer meshes and the object clipboard are moving off the plain mesh type onto a dedicated per-layer storage type. The paste and selected-grid benchmarks must still build and measure the same workloads against it: a layer pre-filled with N blades and one blade on the clipboard, and a grid of selected points or quads.

Today pasteIntoFilledLayer builds a local host::Mesh from blade(). It binds a host::Mesh& to layer 1's mesh, appends the blade N times, then copies it into object.clipboard. selectedGrid also binds host::Mesh& to the layer mesh and calls addPoint directly. Once Layer::mesh and Object::clipboard become host::LayerMesh, neither reference binds. Assigning a plain Mesh to the clipboard probably won't work either.

For the paste benchmark, I'll append blade() into the clipboard, which starts empty, so this equals the old assignment. Then I'll append the clipboard into a LayerMesh& target N times. The setup stays the same: N blades in the layer and one on the clipboard, filled before the PASTE is timed. I still need to check that LayerMesh::append accepts both a Mesh and another LayerMesh.

For selectedGrid, I'd rather not rewrite the grid builder against a new API. I'll take the layer's flat() view as a mutable host::Mesh& and keep addPoint and the flag logic unchanged. I need to confirm flat() hands back a reference that stays consistent with the layer afterwards. A quick check that a paste adds one more blade's worth of points would pin the workload down.